The Kelvara main window takes longer than it should to show its first frame, because its icon file, which holds nine sizes, is decoded while the window is being set up. The window should appear promptly, with the icon arriving just after the first frame.

Right now the MainWindow constructor calls setWindowIcon with the kelvara.ico resource before setting the central widget, minimum size and placement. Decoding all nine sizes in that file sits on the path to the first frame, so it delays when anything appears. I only need the icon set soon after the first paint, not before. The first frame is painted while the window's first exposure is handled. So I'll install an event filter on windowHandle() and wait for an Expose event where isExposed() is true. An Expose with the window not actually exposed shouldn't count.

Calling setWindowIcon inside the filter would still run during that first exposure. So I remove the filter and defer the call with a zero-delay QTimer::singleShot tied to this, which lands after the current event is handled. Removing the filter means later exposures never reset the icon. The header needs the eventFilter override and the comment update. A test should check that the icon is unset right after construction and set once the window has been exposed and the event loop has run.